Scripts can already load look-up tables from a CSV, but they cannot take them from a programming file or a memory dump. A script should be able to name any of these files and get the tables back. It should learn which resistors the file covered, and get a clear message when nothing usable was found.

Today the header gives me ImportLookUpTablesCsv and ParseLookUpTablesCsv for CSV files. Elsewhere, OpenLookUpTables reads the tables for a device variant from a programming or dump file. It returns per-resistor optional tables plus a list of problems. A script has no single call that picks the right reader, and it has no way to learn which resistors a file actually supplied. I'll add one entry point that looks at the last four characters of the path. If they are ".csv" in any letter case, it uses the CSV importer. Otherwise it goes through OpenLookUpTables. I'm choosing by extension rather than by sniffing the content because the CSV path already exists and works from a path.

The edge cases are these. A path shorter than four characters counts as not CSV. For a CSV I reset `held` to a default LutChoice, and the comment says a CSV holds both tables; that is probably what the default means, and I still need to confirm it. For the other files, only the tables present are copied, so the caller's other table stays as it was. If the file has no tables, I return the first problem. If there are no problems either, I return a "No look-up table of … in …" message built from ModelListName. Tests should pin down an upper-case ".CSV" going to the CSV reader, a dump holding only one resistor's table, and the message for an empty file.